Several test files do not match the project's formatting style: some lines run past the column limit and some function bodies sit on a single line. They should read consistently and pass the formatter without changing any test's behaviour.

In the request-queue tests, the send_due helper passes the queue, a clock lambda and a sent lambda to send_due_replies, all on one long line. PrintTo for the Rounding parameter also puts its whole body on the same line as its signature. Neither test is wrong. They just don't look like what the formatter produces, probably because of the column limit and the rule against short functions on one line. I'll rewrap the send_due_replies call so the arguments start on their own line, and give PrintTo a normal braced body. Behaviour stays identical: the same lambdas and the same "head_in_…_ns" text.

The request-grammar tests need the same kind of rewrapping. One of their literals is worth more care. A zero byte followed by the digits "00" is currently written as two adjacent string literals, and that split is easy to lose if someone later reformats or joins them. I'll build that datagram explicitly from a std::string, a '\0' character and "00\n". The tests are the check here: every parameterised row should still run under the same name, and the truncation-at-zero-byte rows should still expect what they expect now.